Saving the hidden-items list deletes old item sections only when their name contains "Item" in exactly that case. A hand-written "[item1]" therefore survives the save. Section lookup ignores case, so that stale section shadows the freshly written "[Item1]", and after a reload a deleted or changed item comes back. Saving should remove every spelling of the item sections.

At present THiddenConfig::SaveToFile loads the ini document and sets the password and count. It then erases every section whose name contains ItemSectionPrefix, using a plain case-sensitive find. After that it appends the item sections without searching for each one, because a lookup per item makes a long list slow to save. That shortcut assumes no item section is left behind. Reading, though, finds sections without regard to case. So "[item1]" is kept on save, comes before the new "[Item1]", and wins when the file is loaded again.

I'll keep the append-without-search approach and make only the erase predicate case-insensitive. A small helper runs std::search with a tolower comparison on unsigned char, in the anonymous namespace. Cutting back to an exact-prefix match would change which sections are treated as item sections, so I stay with substring matching. The existing test that expects "item9" to survive has to change so that it expects "item9" to be gone. I'll add a test that loads a file with "[Item0]" and "[item1]", deletes the first item, adds a new one, saves and reloads. It should find exactly two items, "/b/" then "/c".